The code around the atom-name handling does not follow the project's formatting conventions. Single-statement bodies of if, for and while are wrapped in braces that the house style leaves out. A long ternary chain is packed onto two lines where it is hard to read, and a function signature is broken although it fits the line limit. Trailing comments are spaced unevenly. Please bring this file, and the neighbouring sources that drift the same way, into line with the agreed style so that formatting stops showing up as noise in reviews. Behaviour must not change.

Today, nextCharacter works out how many continuation bytes follow a lead byte with a chained conditional squeezed onto two lines. It maps below 0x80 to 0, 0xC2 to 0xDF to 1, 0xE0 to 0xEF to 2, 0xF0 to 0xF4 to 3, and anything else to 4. It is correct but hard to scan. foldCase, characterCount, readAtomName and atomNamesEqual wrap every single-statement body in braces. atomNamesEqual's signature also wraps onto a second line although, joined, it stays within the line length the rest of the code uses. None of this is a bug. It is drift from the style the formatter enforces, and the drift turns into churn whenever someone reformats nearby.

I lay the ternary chain out one condition per line, with the conditions right-aligned against the question marks and the final fallback of 4 on its own line. The conditional operator groups from the right, so splitting the lines keeps the same grouping and the same values. I drop the braces around one-statement bodies everywhere in this file and join the atomNamesEqual signature onto one line.

The one place I look at twice is atomNamesEqual. Once the braces go, the while loop's body is a bare if that returns false, and that if has no else, so nothing can attach to the wrong if. The loop still runs while both cursors are short of their lengths and still ends with the check that both reached the end. The multi-line condition in readAtomName that returns an invalid reading reads the same without braces. The same holds for the for loops that set integerForm and accumulate the 16-bit value. Bodies with more than one statement, such as the non-integer branch that fills kind and length, keep their braces.

The header that declares atomNamesEqual has to match, so its declaration is joined the same way. The trailing comments on AtomNameKind and AtomNameReading close up so that the longest line in each keeps the standard two-space gap and the others stay aligned with it. The same pass goes through the other sources that show this drift. The shared-memory table code has braces around bodies and std:: qualifiers on memset and strcmp. The iSCSI helpers have brace-wrapped loops, std::strcspn and std::memcpy, and a closing namespace comment with one space. The message-table renderer has a call that runs past the limit. Dropping the std:: prefixes only holds if those files pull in the C headers that put the functions in the global namespace. That probably holds, but I should confirm it when I build.

I prefer reformatting by hand to editing the formatter configuration to accept the current layout. The configuration is what the rest of the tree already follows, and loosening it would only move the inconsistency somewhere else. Touching only this file would also leave the same noise in its neighbours, so the sweep covers them together.

No test needs to change, because the aim is identical behaviour. The existing tests on name reading and comparison are what pin that down. They should cover case-folded equality, names of unequal length, stray bytes scored through kStrayByte, "#" forms that wrap in 16 bits, and names over the character limit being refused. They should pass unchanged. If the project runs a format check, it should come back clean on every file in this sweep.